MRZ reading breaks on cards photographed with a specular highlight across the machine-readable zone, as happens with glossy laminates under a lamp or flash. The glare washes out a few glyphs. The band search then sees each line as separate short pieces and may drop the zone. When the band is found, the glyphs under the highlight stay lighter than the strip's threshold, so cells come out empty and the lines fail the "ink in every cell" test. The recognizer should read such zones much as it reads evenly lit ones.

Today `findBand` builds rows as chains of neighbouring components. A chain ends wherever the next component is too far away, and chains shorter than 10 are dropped. A highlight in the middle of a line takes out several glyphs, so the line splits into two or more chains that are each too short or too far apart. In `readZone` each strip is binarized with a single Otsu threshold after `flattenLighting`. Flattening divides out the bright paper, but the glyphs under the glare keep too little contrast to fall below that one level. Their cells read as empty, so no line's run equals `cells`, and no reference line is found to set the zone's edge.

The first fix goes in the band search. I will collect the chains first, then join a chain to a later one under these conditions: the start of the later chain lies on the earlier chain's line, the gap is one to fourteen glyph heights wide, and its component height matches. I don't want to widen the plain linking distance, because a large gap often is the card margin or text beside it. What sets glare apart is brightness. The gap is lit above the paper next to the glyphs. So I sample the mean brightness along the gap's centre line, in boxes about a height wide, and compare it with the brightest pixel around a glyph in the middle of each chain. It has to exceed that by the larger of 12 and 0.2 of the headroom to 255. Two things follow. `findBand` needs the small image itself, not just its size, and so `readBands` and its callers in `recognize` and `readTurned` have to pass the Mat. Only chains of at least five components may take in a later piece, so two stray fragments cannot bridge.

Second, faint ink. After Otsu, I look at each column and take the darkest and lightest smoothed pixels within about 1.3 cap heights horizontally. Where the darkest pixel is above the Otsu threshold but still clearly below the local paper, I add pixels below the midpoint of the two to the binary. "Clearly" needs a noise floor. I estimate noise from the median absolute difference to a 3×3 blur and require the larger of 14 and four times the noise. Otherwise, in plain paper regions, noise would turn into ink. For this I need the value Otsu returns, which the current code throws away.

Third, even with recovered ink, a cell or two per line may stay empty. When no line has a run exactly `cells` long, I search each fitted line for a window of `cells` cells with these properties: it is bounded by empty cells on both sides, it has ink in its first and last cells, and at most two cells inside are empty. That window sets `first` and `last`, and the existing reference logic can then pick it up. I leave this fallback off when a proper full-length run already exists, so clean cards behave as before.

Edge cases: the brightness boxes can fall off the image, so they are clipped, and an empty box counts as dark (0), which pulls the gap's mean down against the join. A glyph box with no area counts as paper at 255, which blocks the join. Division by the step count is guarded by flooring it at one. In the cell-window search, `start` begins at `occupiedFrom + 1`, so checking the cell before it stays in range.

Tests should cover a synthetic TD1/TD3 zone with a bright elliptical blob over a few cells, which must read correctly. The same zone with a plain wide gap at the paper's brightness must not be joined. Clean inputs must give unchanged results.